During an update run, the run decides whether the device on the bus is still the one the user confirmed only by its path, and only at the run's own moments. If the target is unplugged and another device takes its path between two reads, or the swap happens between the run's reads, the run can treat the new device as the confirmed one and write to it. The run should notice every device change the library reports. It should recognise a different device at the same path. When it refuses a step, it should be able to say that the target left and that a device of its kind is on the bus now.

Today `BusWatch::observe` keeps a `Sighting` only while its path appears in the read. A path that drops out is erased, and a new path is recorded with the current write number and whether a write was going on. Nothing about the device itself is kept. Two devices that follow each other at one path therefore look like one device that never left. `writeBegins` takes no path, so the watch cannot tell which device's version is expected to change.

I'll store in each `Sighting` what the device showed when it first came, as an `Arrival`. A small `changed` check then compares the device now at the path with that record. Kind and ids (cid, mid, wired, link type) must match. A receiver id counts only when both sides told one. The USB version counts only when both told one and no write began on that path. Writes are recorded in `m_written` from the path that `writeBegins` now receives; it stays empty for a device waiting in update mode. I won't treat a device that told no ids as changed, because a device that merely failed to answer would otherwise be dropped. A changed device is handled like one that went and came back. When the departing sighting had `stayed`, its path goes into `m_left`. `leftAndBack` uses that set and checks the current bus, so a refused step can report the target's departure and that one of its kind is now on the bus.

The library's device-change notices add reads in the middle of a write. The hard case is a read after the updater has reported its last step, or while some of its events are still unhandled. A device arriving then might be the written device coming back, or it might have arrived during the write, and the read cannot tell which. For such a read I still apply departures but record no arrivals, so a later read classifies them. On the engine side, `writeBegins` gets the target's path and `m_lastPercent` is reset before each write. The notice is posted to the GUI thread and never waited on. The `writeMayBeOver` flag comes from the last percent and the handled-event count.

The tests need a simulated library that can add or remove devices mid-run through a command file. The moments should cover a write beginning and ending on a non-target device, and a read while the write may be over. The cases to pin down are these:
- a different mouse at the target's path is not known;
- the written device's own version change does not count as a change;
- an unanswered device is kept;
- arrivals in the uncertain window are classified by the next read;
- refusals report "+left" when the target went and one of its kind is present.